The GUI test for the file browser checks things the core already covers: the exact file listing of a folder and the renaming of a chosen ".jpeg" to a three-letter ".jpg" target. Those checks duplicate core tests and break when core naming changes. The GUI test should check only what the window itself does, and say that names and previews belong to the core.

Today the second half of FileBrowserCopiesTheChosenFileUnderTheTargetName prepares the browser with "*.txt;*.jpeg" and "DtxtA12", then opens the pictures folder. It asserts the full list from files(b), then chooses image.jpeg and expects Text1 to read db + "DtxtA12.jpg". Which files match a filter and how an extension is shortened are decided in the core, probably under its own tests. So here they only repeat those checks in a slower, widget-bound test. The other test files are being trimmed the same way: garbled counts, path bytes and template launching are left to the core or folded into one broader test.

I'll drop the listing assertion and the .jpeg choice. I'll keep what is the window's own job: the starting folder label, Text1 empty after opening a folder, the text preview of lettre.txt with its accented lines, and Text1 filled with DtxtA12.txt. I'll reword the comment to say that the names and previews are the core's. Choosing lettre.txt directly needs no earlier listing, so chooseFile still works.